When a scenario holds the animation clock, animations that scenes start early may run on Qt's wall clock instead. On shutdown, scenes can also still hold animations after the desktop's animation clock is gone. Every scene animation should run on that clock for its whole life, so held-clock tests stay deterministic and teardown stays clean.

In `run`, the `AnimationClock` is made only after `Scene`, `DBusCaller`, `ScreenshotService` and `ScriptingService` exist, and just before `ControlService`. Locals are destroyed in reverse order, so the clock dies before the scene and the scripting service whose animations it drives. Any animation still alive then refers to a driver that is gone. There is probably also a start-up gap: if the clock takes over as Qt's animation driver when it is built, anything a scene or script starts while it is being constructed runs on the default driver and ignores a held clock. That still needs a check.

The simple fix is to build the clock, and `hold()` it when the scenario says "held", before anything that can create a scene. Then it is destroyed after all of them. `ControlService` still gets it by reference. I don't want to give each scene its own driver. One clock owned by `run` matches what tests expect: a held clock stops the flash at its first frame, and the scene's deadline with it. I'll also make the class comment accurate: the clock drives animations, and QML Timers only while an animation runs. A test should check that under a held clock the scene's flash stays at its first frame and the scene does not end on its own deadline.